The OpenGL shader does not yet take part in instanced rendering the way the interface expects. An effect can mark parameters with an `Instance = true` annotation. The GL shader's `CreateInstanceDeclaration` should then build an instance stream declaration from those parameters, so one mesh can be drawn many times with per-instance colour and placement.

This should work end to end: build the declaration, fill a stream, and draw, all in one call. Each copy must pick up its own values. Without it, scenes with many repeated objects need a separate draw per object on this renderer.

The GL shader class implements the `nShader2` interface, including `SetTechnique`, `IsParameterUsed` and the typed setters. It probably does not yet override `CreateInstanceDeclaration`. Effects written for this renderer can carry annotations on their parameters, but nothing on the GL side reads the `Instance` flag and turns it into an `nInstanceStream::Declaration`. So a caller has no way to ask the shader which parameters vary per instance. I need to add that override to the GL shader's header and implement it next to the other parameter handling. It should walk the effect's parameters and pick those annotated `Instance = true`. Each one is mapped to its `nShaderState::Param` and a type such as `Float4` or `Matrix44`.

The contract I want mirrors what the declaration is used for. Each new entry is appended and the number added is returned. A parameter already present in the declaration is skipped. That lets several shaders contribute to one declaration without duplicates, and calling it twice on the same shader adds nothing the second time. Parameters without the annotation stay out, even if they carry other annotations like a `UIName`. They keep being set through the ordinary shader state. Entry order should follow the order of declaration in the effect source. The stream layout depends on it, and the test checks positions 0 and 1.

Drawing also has to hold up. With an instance stream set on the gfx server, ending an indexed dynamic mesh should issue a single draw covering all instances. Per-instance values must reach the vertex and fragment stages as the shader's uniforms or attributes. Whether the GL path does real hardware instancing or loops over the stream, this needs a look while implementing. The statistics the test reads should report one draw call, and primitives counted across all instances.

The test builds an effect with a per-instance `MatDiffuse` and `Model` matrix and a plain `MatTransparency` that is not per instance. It checks that the declaration has exactly two entries with the right params and types. It also checks that a second call returns 0. It then fills a stream with a 10 by 10 grid, each cell translated by 0.2 in clip space and coloured from its column and row. It asserts that `GetNumInstances` is 100. One small quad is drawn with the stream set, and the stream is cleared before the pass ends.

For verification I sample nine cells, the corners plus some middle cells, so the check covers both ordering and per-instance data. A wrong matrix stride would misplace cells, and a wrong colour offset would tint them wrongly. The blue channel stays 200 everywhere, which checks the shared constant part of the colour. The expected counts are one draw call and 200 primitives, two triangles per instance. They catch a fallback that silently issues one draw per instance, and one that draws only the first.